The diagnostics collector reads the time implicitly, so the fleet tests cannot pass in the "now" that a snapshot is taken at. Callers should supply the current time when they collect diagnostics, so time-dependent fields come from one explicit, controllable clock reading.

In the fleet tests, `collect::Diag(reader_)` builds the expected diagnostics that the enroll and heartbeat bodies are compared against. The inventory map takes `diag.Memory.TotalBytes` and similar fields from it. The collector is changing to take the current time as an argument, so these call sites have to pass one. The tests still use the real clock, so they call `systemClock().now()` rather than a fake. A fake clock is possible, but it only makes sense if the production path uses the same fake. Otherwise the expected time-derived values would drift from what the agent actually sends.

Other callers of `collect::Diag` elsewhere probably need the same argument and still need a look. The enroll test should still check that the three sections match exactly. The heartbeat test should check the inventory's RAM figure, which comes from `diag.Memory.TotalBytes` shifted right by 20 bits.